The same small character checks keep getting hand-written across the client: ASCII lower-casing, digit tests and hex-digit values. Here they are written out inline in the certificate name folding and ASN.1 time parsing. Each copy can drift from the others. These checks should come from one shared, locale-independent place so every caller behaves the same.

In this file, CanonicalFold skips code points at or above 0x80. It drops space and the range '\t' through '\r', then lower-cases A–Z by hand before hashing the byte. TakeTime checks each of the 12 or 14 time digits with an explicit '0'..'9' comparison. Both repeat logic that the URL text header already held as AsciiLower and IsDigit. Hex parsing in the stack-overflow handler and in the proxy code repeats the same pattern again.

I am moving these into one runtime ascii header. This file then includes it and calls AsciiLower and IsAsciiDigit. I keep the old behaviour exactly. The byte is cast to char for AsciiLower and back to unsigned char for the hash, which is lossless because only values below 0x80 reach that point. The url_text helpers are deleted, so callers of IsDigit have to switch to IsAsciiDigit. Tests should pin down that case-differing names still fold to equal hashes and that non-digit or wrong-length times are still rejected.